When a USB channel's debug statistics are traced, the dump covers only the host-side channel and device counters. It shows nothing about the CAN controller's bus state (bus-off, passive/warning flags, TEC and REC error counters) or the device's own hardware statistics. Diagnosing field problems therefore needs a separate tool. The trace should also report the bus status and a set of hardware counters. Because fetching these costs extra device requests, it should only happen when tracing output is actually enabled.

Right now trace_channel_statistics returns early unless the log level reaches kTraceError and the device is on Transport::Usb. After that it prints one block of atomic counters that are already held in memory, so the function costs nothing beyond the formatting. Adding bus status and hardware statistics changes that, because each value means a round trip to the device. For the bus state I'll issue a control request 0xD1 on the channel's port into a ZM_CanStatusInfoTypeDef, and for each hardware counter I'll call statistic(ch, id). Paying that on every call when traces go nowhere would be wasteful. So I'm adding platform::trace_enabled() to the early-return guard, which means including platform/trace.h. The check against log_level alone probably isn't enough for this.

The bus line is printed only when the control request returns ZM_ERROR_OK, because a failed request would leave a zeroed struct that looks like a healthy bus. The hardware IDs sit in a fixed table and are printed on a single line built with snprintf into a 256-byte buffer. The loop has to be careful here. snprintf returns the length it would have written, so `used` can pass the buffer size or go negative. Before each append I stop if `used` is out of range, so `line + used` never points past the end. With nine entries it should fit anyway, but the guard keeps it correct if the table grows. This needs `<cstdio>`.

A test should check three things. When tracing is disabled, the function makes no control or statistic requests. When the status request fails, the bus line is left out. When it succeeds, the output contains the expected field values and every listed hardware ID.